Several parts of the codebase keep their own copies of the same low-level helpers. The image loader, the 3DS mesh reader, the hiscore code and the sound code each decode little-endian integers by hand. There are two different ways of reading a whole file into memory, and only one of them caps the file size. Each area also builds its "name: problem" error text separately. This duplication drifts: fixes and limits reach one copy and miss the others. The wanted outcome is one shared way to do each job. Every caller should use it, and error text and loading behaviour should stay the same.

In this image-loading file, an anonymous namespace holds a local Error helper that builds a runtime_error from "name: what". It also holds U16 and U32 readers that assemble little-endian values from a span, and a kMaxFileBytes limit of 512 MiB. The exported ReadWholeFile reads a file in 64 KiB blocks, throws FileNotFound if the file cannot be opened, throws "file too large" past the limit, and throws "read error" on a bad stream. The mesh reader includes this image header only to reach ReadWholeFile. The sound code has its own ReadWholeFile built on istreambuf_iterator, with no size cap and a nullopt result. The hiscore entry and the sound code also shift bytes together by hand.

The underlying problem is that these basics live inside the image decoder when they belong to no single format. I will move them into two small shared headers. One is a byte-order header with ReadLE16, ReadLE32 and StoreLE32. The other is a whole-file header that holds ReadWholeFile and a FileError that builds the same "name: what" message. This file then drops the fstream include and its private helpers, includes both new headers, and calls ReadLE32, ReadLE16 and FileError where it used U32, U16 and Error. The BMP header checks keep the same bounds and wording, and so do the JPEG size and libjpeg error paths. LoadImageFile still rejects unknown extensions first and then reads the bytes. Unless the shared ReadWholeFile is given a different limit or messages, file loading is unchanged. Before I rely on that, I need to check that the moved version keeps the cap and the FileNotFound type.

I could have kept the local helpers and had the other modules include this image header, which is what the mesh reader does today. That couples mesh and score code to SDL and libjpeg headers for no reason. A shared header also lets the sound code's unbounded read pick up the size limit.

Edge cases. ReadLE32 must take a span and an offset so the BMP checks can read at offsets 10, 14, 18, 22 and 30. The mesh reader's first check reads at offset 0, so a default offset is needed. The bounds checks before each read stay as they are: size at least 18 and headerSize at most size minus 14. The new readers probably should not check bounds themselves. The mesh reader's U32 now reads four bytes at once, so its Need(4) check has to come first; otherwise a short read could go past the end. The sound code treats a failed read as nullopt, so it now has to deal with the exception the shared reader throws. That code still needs a look.

Other places have to change too. The mesh reader's Fail should use FileError and its byte reads should use the new readers. HiscoreEntry::score and SetScore should use ReadLE32 and StoreLE32 from the formats namespace. The sound module's private reader and LittleEndian32 should go away; its soundfont checking appears to move into a formats header. Includes need updating in the image tests and anywhere else that got ReadWholeFile from this image header.

Tests should pin down several things. Error text keeps the "path: what" form for a non-BMP file, a truncated bitmap and an oversized JPEG. BMP decoding in every depth, both bottom-up and top-down, still returns top-down rows. A 3DS file whose first chunk id is wrong is still rejected. A hiscore score survives a round trip through its bytes, including negative values.